Today the debris material rows are written out by hand in several places: in the Material option's labels, in the test helpers' row names, and in the row indices. The lists can drift from the material table and from each other. Material labels and rows should come from the one material table, so adding or reordering a material cannot leave the option list or the tests pointing at the wrong row.

In this test support file, `Material(row)` indexes `kyx::kDebrisMaterials[row]` directly. `RowName` keeps its own static array of ten names, like "LeafPaper" and "GasFire", whose spellings don't even match the option labels "Leaf Paper" and "Gas Fire". The header's `Row` enum assumes a fixed order, so any change to the table silently shifts which material a test exercises. Elsewhere, `FXBase` now builds its option labels from `kDebrisMaterialTable`, and the header now derives each `Row` as an int by looking up its label, with a static_assert that fails if a label is missing.

So here I make `Material` go through `kyx::DebrisMaterialRow(row)` instead of raw indexing, and `RowName` return `kDebrisMaterialTable[row].label`. That way names match the option labels exactly and there is one source. Test messages that print row names will now show spaced labels. Tests should pin down that every labelled row resolves and that `Material(kWater)` is the Water entry.